A blank date picker, such as an end date that has not been set yet, opens its calendar and steps its arrows from the picker's minimum date, far in the past. Picking a date should start from today instead. Tabbing through the picker with the keyboard should still leave it blank.

Right now showNoDate only sets a blank special value text and moves the picker to its minimum. A blank picker therefore sits at that minimum, and the first click or arrow press starts from there. Tabbing past the field must not fill it in, so I can't just set the value to today when the picker gains focus. I'll watch the events themselves. A mouse press, or any key that edits, moves a blank picker onto AppClock's today. Tab, Backtab, Escape, Return, Enter and the bare modifier keys leave it alone. The filter goes on the picker and on its child widgets, so clicks on the inner line edit or the arrows are caught too. showNoDate can be called many times, so a property guards it and the filter and the minimum are installed only once.

The test pins both sides down. A Tab keypress keeps the picker showing no date. A left click sets its date to the fixed clock's today. The clock is frozen with FixedClock so that the comparison is stable. After the click the test calls showNoDate again before ClearPanel. That way the existing check, that a cleared panel starts from today, still begins from a blank picker.